Vantrel on Linux/X11 currently builds its Qt application with the X shared-memory image path enabled. That path should be off by default, so window painting avoids it. A value the user sets for this in the environment must still win, and nothing should leak to child processes.

Today main constructs a plain QApplication on the stack, so Qt's xcb backend picks its own image transport and uses MIT-SHM when the server offers it. Qt reads QT_XCB_NO_MITSHM only while the application and platform plugin start up. So the fix is to set that variable just around construction. I put this in a vcl helper, MakeApplication, next to RequireX11Display, rather than calling qputenv inline in main, so the X11 startup policy stays in one place.

There are two edge cases. If the user already set the variable, I leave it untouched, whatever its value. If I set it, I unset it right after construction, so programs started later don't inherit it. The helper must take argc by reference, because QApplication keeps that reference. It returns a unique_ptr held for the whole of main. Since qapp is now a pointer, the event loop runs through the static QApplication::exec(). A test should check both cases: the variable is absent after startup, and a preset value survives unchanged.